When a server changes the file between the probe and a later resume, or answers ranged requests with some other content, the download can splice together bytes from two versions or keep restarting forever. The client needs to remember what identifies the probed version of the file, and to understand a 416 reply, so it can tell when the file changed and stop instead of looping.

Right now the response header helpers only parse a normal Content-Range, and the probe keeps nothing that identifies the version it saw. So a resume cannot check that the bytes on the server are still the same, and a 416 "bytes */N" reply cannot be read for its total. I'll add a parser for that form. It matches "bytes " without regard to case, trims, then requires "*/" followed only by digits, at most 18 of them so the value fits in an int64, and returns -1 for anything else. I'll also add a helper that picks a validator: a strong ETag first, and Last-Modified as a fallback. Weak ETags are skipped because the bytes can change while a weak tag stays the same.

The validator will go back to the server in a request header, and libcurl sends header text verbatim. So I'll reject values longer than 512 characters or containing characters below 0x20 or 0x7f. If the strong ETag fails that check, I return empty rather than falling back to Last-Modified. DownloadInfo gets a validator field and the probe stores it. Tests should cover "bytes */1000", a normal range, 19 digits, weak versus strong ETags, and CR/LF in a value.